Generated sign questions give no clue about which road signs they were built from. When a question looks wrong, nobody can quickly trace it back to its sign. Each generated sign question should carry a short note naming the sign numbers it comes from.

In Generators::signQuestions there are three loops. One builds a question per single sign. One builds a question per situation with a list of signs. One builds a question from a set of numbered signs. Each loop calls QuestionBuilder::finish with a RoadsideScene, a group and TopicRank::Signs, and then appends the question. None of them records which sign numbers the question used. That data is already at hand in each loop as sign.number, situation.signs or numbers.

DemoQuestion probably needs an origin field, and that needs checking or adding. I set it after finish, so finish cannot overwrite it. I use one format everywhere: the prefix "знаки: " followed by the numbers joined with a space. That keeps single-sign and multi-sign origins alike and easy to search. A test should check that each generated sign question has a non-empty origin that starts with that prefix. For the single-sign case, the origin should contain that sign's number.